Every caller of the receive bound's `Closes` must itself drain the bytes waiting in a slow connection's socket and then say whether that socket still excuses it. This rule is repeated in each caller's callback and is easy to get wrong. The bound should own that order, so callers only answer simple questions and supply the read.

Today `Closes` takes one callback, `takeWaiting`, that must both act and judge. In `KeepReceiveBound` it calls `RecvSocket` when `PeerHasSent(data)`, then returns true if the slot no longer holds `data`, if `receiveEnded` is set, or if the peer has still sent something. The model connection in the tests has its own copy of the same rule built on `Pass` and `c.kernel`. The step that decides whether a connection gets closed ("take first, then only an empty socket counts against the peer") lives in each caller, not in the bound. So the two copies can drift apart.

I am splitting the callback into three parts: `bytesWait`, `take` and `over`. `Closes` then runs `take` only when `bytesWait` holds, and excuses the connection when `over` or a second `bytesWait` holds. In the server, `over` checks the slot and `receiveEnded` before `PeerHasSent` is asked again, the same order the old expression used. The model's `piece` moves out of the lambda because `take` is now a separate call. The comment on `Closes` needs rewriting to match. Tests should pin three things. A socket with bytes waiting is drained first. It is excused if bytes remain afterwards or the stream is over. It is closed only when the socket is empty, the stream is not over, and its message is still under way.